Laying out a link label whose caption nests many areas, or has many areas behind text, is extremely slow. A caption with twenty thousand nested tags after a word takes tens of seconds. Each area should still start where its own first text is drawn, and an area with no text should keep its origin. The cost per area should stay constant however deep the nesting goes or however many empty areas there are, so that large or generated captions lay out quickly.

Today, when the renderer starts an area, WatchAreaStart calls FirstStringNode, which uses FirstNodeOfClass to search the area's subtree for its first string node. DrawElement then scans the whole observers_ vector on every drawn element and erases matches from the middle. With twenty thousand nested areas, every opening searches the subtree below it, so the total work is quadratic. Many empty areas behind words leave a long list that is rescanned for each element. An empty area also wrongly binds to the first string of a later sibling, if that search reaches one. I still need to check how FirstNodeOfClass handles a subtree with no string in it.

My plan is to bind lazily instead of searching ahead. WatchAreaStart only records the observer in an unbound_ list. The next AddText gives that node to every unbound observer and moves them to a waiting_ deque. A new AreaEnds hook, called by DrawArea when it pops a level, drops the last unbound entry if it belongs to the closing area. That entry can only be the area's own, because areas close in stack order. So an area that closes without any text never fires and keeps its origin. Since text is added in document order, waiting_ is ordered by node, and DrawElement only pops from the front. Each area then costs constant time.

The test pins down three things. In "x<I><B></B>y</I> z<B>w</B>", I starts at y, the empty B stays at 0,0, and the second B starts at w. With twenty thousand nested I tags the outermost and innermost areas both start at y. Twenty thousand empty areas behind words still lay out and produce output.